The CLI's MIDI file reading is checked only against a few kinds of broken input: a zero time division, a file that is not MIDI at all, and a good file cut short at every length. Other kinds of damage go untested: an overlong delta time, a header claiming more tracks than the file holds, a track with a very large number of time signatures, and a time signature meta event carrying no data. The program should meet each of these by printing either its success line or its failure line and exiting with status 0, never crashing.

The MidiFileReadOrIgnored test already runs the CLI on a zero-division file and on a bare RIFF header and expects the failed line. It also feeds every prefix of the good file and accepts either line with exit 0. These cases do not reach several reader paths where broken input can do harm. A variable-length delta made of many 0xFF continuation bytes ending in 0x7F, 30 bytes in all, can overflow the quantity being read. A header track count of 65535 with only the conductor track present tests how the reader handles tracks that are missing. A thousand TimeSignature events, with denominators cycling through 3 + i % 5, stress whatever the reader builds from them. A 0x58 meta event with zero data bytes, followed by one with a single byte, probably tests reads past the end of the payload.

I am not pinning these files to a particular outcome. For each one, the test accepts either the ok line or the failed line and requires status 0. That keeps the test valid if the reader later chooses to recover rather than reject. The check prints the output on failure so a regression is easy to read. Memory faults that do not crash outright also need to show up. The child environment now adds an exitcode setting to ASAN_OPTIONS and UBSAN_OPTIONS, so under sanitizers a report ends the child with a distinct status that the status check catches.